Each MIDI message kind's facts are written out separately in several places: its status byte, whether it carries a channel, how many data bytes follow, and its name in the list. The decoder, the byte encoder, the length count, the display text and the hex text each have their own switch, and the macro editor keeps its own table of which controls each kind uses. These copies can drift apart. Adding or correcting a kind means editing all of them in step. I want each kind described once, with every current output byte-for-byte and text-for-text unchanged.

Today the message class answers the same few questions in many places. `ChannelStatusBase` and `SystemStatus` map a type to its status byte. The raw-bytes constructor has its own nested switch from status to kind plus a minimum length. `GetByteLength` lists the lengths again. `ToBytes` and `ToHexString` group the kinds by shape once more, and `ToDisplayString` repeats the format strings with the names. The macro editor adds `VALUE_CONTROLS`, indexed by `MidiMessageType`, to decide which spin controls to enable. Nothing ties these together, so a wrong entry in any one of them goes unnoticed.

I'll replace the switches with one table, indexed by `MidiMessageType`. Each entry holds the status before the channel is ORed in, a channel flag, the data byte count and the list name, and `KindOf` returns null for an out-of-range type. I considered keeping the switches and moving only the editor's table into the class, but that still leaves five parallel answers inside the class. A table is also the pattern the editor already uses. It has one known exception: System Exclusive's bytes live whole in `sysex`, so its entry has 0 data bytes and the places that handle it check for it by name.

Decoding becomes a search. Channel kinds match on the status's upper nibble and system kinds on the whole byte, and the channel flag keeps the two groups apart. The minimum length is 1 plus the data byte count, which for SysEx gives the old minimum of 1. Key pressure, channel pressure, undefined system bytes and stray data bytes find no entry and stay invalid, as before. Data bytes still pass through `DataByteFromRaw`. `ToBytes` builds the status, ORs in the channel when the entry says so, and appends `DataByte(i)` for each data byte. `GetByteLength` can then just return the size of `ToBytes()`, which gives `sysex.size()` for SysEx and 0 for an unknown type, matching the old values.

`ToDisplayString` assembles the name, an optional " Ch. N" and one " %d" per data byte. I checked that this reproduces every old string, including bare "System Exclusive", "Start" and "Song Position d0 d1". `ToHexString` is the delicate one. It deliberately writes every stored entry of `data`, even where the kind has fewer bytes on the wire, because existing files carry them. So for any kind with data bytes I keep only the status from `ToBytes` and append all of `data`. SysEx and the bare system kinds write exactly `ToBytes`.

The header gains two static queries, one for whether a kind has a channel and one for its data byte count, both false or 0 outside the list. The editor drops `VALUE_CONTROLS` and uses them instead. It enables data1 at one or more data bytes and data2 at two, and enables the SysEx text only for `MIDI_SYSTEM_EXCLUSIVE`. For every kind this matches the old table row. The table's order must follow the enum exactly, as the old editor table's did, which is worth a look whenever a kind is added.

Tests should pin down several things. Every kind should round-trip from raw bytes to `ToBytes` with the channel preserved. Each kind should be rejected when one byte short. 0xA0, 0xD0 and 0xF1 should decode as invalid. High-bit data bytes should come out as zero. Every display string should be fixed exactly. The hex text for Program Change must still carry both stored data bytes, and the editor's enable states should be checked per kind.